Opening a project that holds a very large number of tables is slow and memory-hungry. Every table item builds its full spreadsheet control, layout, popup menu and access keys as soon as it is created, even though most tables are never shown in a window. Projects can hold hundreds of thousands of such tables. Tables that stay hidden should cost little more than their cells, and still load, save and report cell changes as before. Reading a project should also be cancellable, and a cancelled read should leave a clean empty project.

Today the constructor of TfrmTable creates a TSpreadSheet and a QMenu outright and wraps the TSpreadSheet in a QVBoxLayout. It wires CellChange and MouseUp, and runs AssignAccessKeys from ApplyLanguage. The cells live in the control's own book, which is reached through ssheet->Book(). Outside code reaches in through the public ssheet to get the sheet and the CellChange signal, as the main window does for its actions timer and in FillTableFromSheet. The cells therefore cannot exist without the widget, and that widget is the cost.

I mean to move the TSheetBook into the frame. I will give TSpreadSheet a constructor that shows a book it does not own, and build the control only in SpreadSheet(). The layout and access keys go in MakeWindowParts, which runs from CreateWindow. The popup menu is built in PopupMenu on first use and filled once through FillPopup. The frame installs the sheet's cell-change callback itself and re-emits it as its own CellChange signal. The main window can then connect to the frame without a control existing.

ssheet and popupSheet become private and start as null. Sheet() gets a const overload. ShowInWindow and ApplyLanguage work on SheetBook directly. ApplyLanguage assigns access keys only once a layout exists. Order of destruction matters. The control reads the book, so the destructor deletes ssheet before the SheetBook member goes. TSpreadSheet clears the callback only when it owns the book, so it leaves the frame's callback alone.

Tests should pin down three things. Loading and saving a never-shown table round-trips its cells. CellChange fires for edits made without a window. Opening a window later shows the same cells with the popup filled.